On the results screen, when the database refuses to take a player out of a game's payout with "Remove", things can go wrong quietly. The write can stay pending after the error, and a later save, such as switching notebook pages, may store it anyway. A failed save on a page change is not reported at all. Remove should work all or nothing: on failure, say why and leave both the grid and the stored data as they were. "Refresh" should put removed players back on the same terms. Payout lists must not silently differ from what the operator sees.

Today `TResultFrm::removeEntry` finds the selected entry and gives up if there is none, if it is already removed, or if the grid shows no game. Otherwise it calls `RemovedEntries(...).add`, then `commitRetaining`, and on either failure shows "The entry could not be removed from <game>: " plus the reason. On success it disables the button and calls `rankAndPay(left)`. `Refresh1Click` does the same kind of pairing with `clear`. The One-way dialog's `remove` override repeats the add, commit and rank sequence inline.

The weak spot is what happens between the write and the commit. If `add` succeeds but `commitRetaining` fails, the REMOVED row is still posted in the open transaction. `Notebook1Change` later calls `commitRetaining()` and ignores its result, so that stray row can be stored with no one told. The error path is also barely exercised: nothing checks that a refused removal leaves the table and the grid untouched.

I want each REMOVED write wrapped so that a failure undoes only that write. Rolling back the whole transaction would throw away whatever else the form has posted, and a plain rollback would also lose the cursors the grids rely on. A savepoint fits this. I open it, write, and commit with retaining. On any failure I roll back to the savepoint and release it, and I report the first failure, not the cleanup. I'll put this in the results layer as free functions: `removeEntry`, which returns either the newly ranked entries or an error string; `restoreRemovedEntries`; and `commitPageChange`. That way Remove and the One-way dialog share one path, and each function can be tested without widgets. The form keeps one small helper that either installs the ranked list and pays it, or passes the error back. The message prefixes stay as they are now, so the user-visible text does not change.

There is one edge case to note. If the removal commits but ranking then fails, the row is already stored while the message says the game could not be ranked. The grid keeps its old ranking until the user refreshes. That is honest about what happened, so I will accept it. The page-change commit should now show "The work could not be saved: " instead of ignoring the failure.

For the screen test I can force the failure with a database exception raised by a BEFORE INSERT trigger on REMOVED. The test selects Player 1 on the left grid (row 1) and clicks Remove. It then expects exactly one error starting with the existing prefix, zero REMOVED rows, the top cell still "1st  (142)", and Refresh still disabled. Next it drops the trigger, commits, and removes again. There should be no errors. After a `rollbackRetaining` the count must be 1, which proves the row was committed rather than merely posted. The top cell should change, Remove should be disabled, and Refresh enabled. Finally it clicks Refresh, rolls back, and expects zero rows, the original top cell, and Refresh disabled again.

The test needs the click helpers from the test support's UserActions header. It selects the row by clicking the cell's visual rectangle, so it also checks that selection enables Remove. I'll save a screenshot of the removed state for review.